Config loading keeps every record field name as a Python str that is made on first use and held in a process-wide static until exit. Those objects belong to no module, are never released, and would be shared across interpreters or a re-import. Each look-up also has to handle the case where the name could not be made. Field names should belong to the module: made once when it loads, released with it, and always valid by the time a record is read.

Today `FieldName` pairs a C string with a mutable cached `PyObject*` that `object()` interns on first call and never frees. `get_attr` has to check for a null key and bail out with MemoryError. `get_attr_opt` has to clear that error silently, which means an interning failure looks like an absent optional field. The `constinit` name tables in the event and age loaders are globals tied to no module and no interpreter. I want the names to be plain `PyObject*` interned strs owned by module state, reached through `state().fields`. Then `get_attr` and `get_attr_opt` just take the key, and the failure path moves to module init, where it belongs: init must fail if any name cannot be made, so no look-up ever sees a null. I drop `FieldName` entirely rather than keep it as a thin wrapper, because a wrapper would still suggest lazy creation.

While I'm changing every call site, I'm also reworking `required_field` to write into an out reference and return bool. Callers like `read_event` can then fill `event.id` and `event.event` directly without unwrapping optionals. The templates in the header use the conversion helpers, so `conversions.hpp` is included there rather than here. Tests should check that a missing required dict key still raises KeyError naming the field. They should check that the camel-case fallback for `event_id` raises the camel-case error, and that absent optional fields leave no exception set, for both dict and attribute records.